When a download reads rows over ODBC, a column that comes back as raw bytes is passed on as a byte array. It does not become text the way the web route's answer does. Any bytes that are not valid UTF-8 can then be silently replaced or mangled later, and nothing flags them. Both routes should give the same text for the same data. Every invalid byte should stay visible so the save can refuse the value rather than store garbage. There is also no way to tell whether two received rows are the same row sent twice, and that is needed to drop repeated rows.

Today odbcResultRows pushes each result.value(i) into the row as it is. A binary column therefore stays a QByteArray, and whatever reads it later turns it into text on its own terms. That is not how the web answer is read, so the two routes can disagree on the same data. Worse, a lenient UTF-8 decode swaps invalid bytes for the replacement character, and the fact that the data was wrong is lost.

I want a single decodeReceivedText that turns bytes into a QString. For the normal case I use a strict QStringDecoder and return its output when hasError() is false. On failure I walk the bytes myself. I work out the expected sequence length from the lead byte and check that the sequence fits before the end. Each continuation byte must have the form 10xxxxxx. Then I reject overlong forms using the minimum for each length (0x80, 0x800, 0x10000), and also surrogates and anything above U+10FFFF. A byte that fails becomes the lone surrogate U+DC00 + byte, and I move on by one byte. Valid text never contains such a code, so vb::hasInvalidText can find it. The save's converts check can then refuse a text column holding it, and the refusal can show the byte as \xNN. I could simply take QString::fromUtf8, but its replacement character collides with real data and loses which byte was bad. Lead bytes outside 0xC0–0xF7 get length 0 and are escaped; stray continuation bytes end up there too. A truncated sequence at the end fails the bounds check, and its lead byte is escaped alone. The bytes that follow are then read again from the next position.

In odbcResultRows I only decode values whose typeId is QByteArray. Other variant types pass through unchanged.

The download side also needs RemoteRow::sameAs so it can collapse repeated rows and spot conflicting rows with the same id. Two rows are the same when they have equal sizes and both have keys or both lack them, with equal key lists when present. For each value, nullness must match, and non-null values must compare equal. I compare nullness explicitly so that a null does not count as equal to an empty value.

Tests should cover these cases:
- Valid UTF-8 comes back unchanged, including 4-byte characters.
- An isolated 0xFF becomes U+DCFF while the text around it survives.
- Overlong encodings such as C0 80 are escaped byte by byte, and so are encoded surrogates (ED A0 80) and values above F4 8F BF BF.
- A truncated tail is escaped.
- ODBC byte-array columns arrive as QString values.
- sameAs is false when only nullness differs, or when the keys differ.